The disc copier tests have grown beyond the copier itself. Several scenarios record a disc with the image burner and then copy it back, or copy a DVD and follow the image through to a second recording. Another checks the bad-copy path, which zero-fills unreadable sectors. The same kind of cross-component and overlapping scenario has built up in the burner, erase and emulated-recording suites. I want these suites trimmed so that each keeps the scenarios about its own component. The remaining tests should still build cleanly and pass on their own.

The copier suite has three tests that reach well past copying. The first writes a 410-block image. It records it with `ImageBurner` onto a blank CD-R, closes the tray and clears the command log. It then copies the disc back and expects the same bytes, 411 READ(10) commands (the probe of sector 16, then 410 sectors) and no sleeps. The second marks sectors 40–41 and sector 0 unreadable and copies with the bad-copy flag. It expects three skipped sectors, 3 × 61 sleeps, a zero-filled image of 100 blocks and the completion phase text that counts the filled sectors. The third copies a DVD to `ReadyToRecord` and builds `BurnOptions::ForTask(3)`. It checks the temporary image path and disc kind, sees a CD-R refused with the DVD message, and records onto a DVD-R. It then compares the track and confirms the temporary image is gone.

The first and third depend on how the burner chunks writes, refuses media and cleans up, and on how the emulated drive records tracks. A change in any of those breaks a copier test even when the copier has not changed. That coupling is why I want them out of this suite. The bad-copy test is tied to exact retry counts and sleep totals, so it breaks whenever the retry policy shifts. I am removing it together with the other two so the suite keeps its narrower scenarios. One alternative is to rewrite these as smaller copier-only checks, for example by faking the recorded disc instead of burning it. The fixture already has `InsertDisc`, which would make that easy. However, the task is to trim, not to add replacement coverage, so I am deleting them outright.

The same reasoning applies in the sibling suites, which change alongside this one:
- The burner's write-error test goes, as do several rows of the refusal table: missing image, tiny image, no disc, written disc, and a CD offered for a DVD data disc.
- The erase suite loses its CD-RW quick/full blanking test. Its `DriveBusy.h` include goes too, because `IsDriveBusy` was used only there.
- The emulated-recording suite loses its full-blank test.

The DVD-on-CD refusal message then appears in neither the copier suite nor the burner table. Whether anything else still checks it needs a look before I accept that gap.

For this file, the main risk is leftovers. After the deletions I need to check whether anything still uses:
- `ImageBurner`, `BurnOptions`, `BurnOutcome` and `IsolatedProgramFolders`;
- the `skipped` fixture member and the bad-copy overload of `CopyToFile`;
- `std::fill_n`, `std::vector` and `<algorithm>`.

Any include or helper with no remaining user should go, the same way the erase file drops `DriveBusy.h`. Otherwise a strict warning setting may turn unused code into a build failure. I should not remove a fixture member that the unchanged tests still touch.

The edits are pure deletions at test-function boundaries, so the closing braces need care. The middle deletion sits right after the unreadable-sector test's last expectations. The last one follows `AFailedCopyToDiscLeavesNoTemporaryImage`. In both places exactly one closing brace must remain for the function before it.

No new test is needed. What should be pinned down afterwards is that the remaining copier tests still run and pass unchanged:
- the image-only copy up to the last LBA exclusive, with no `TempISO` setting handed over;
- the unreadable sector that ends the copy with the "Long read" error and leaves no image;
- the disc without capacity;
- the failed copy to disc that leaves no temporary image and sends no 0x1B.

If all of those pass, the copier's own behaviour is still covered.